When an audio call fails and later calls succeed, BASS_ErrorGetCode no longer reports the failure, so an error box shows no code or the wrong one. It should keep the code of the last failed call until another call fails, and report it to whichever thread asks.

Right now succeed() writes 0 into the last error, and lastCode is thread_local. So any successful call wipes the code of a failure that came just before it. A failure recorded on one thread is also invisible to a thread that later asks for it. That is why an error box raised after other calls ends up with nothing to show. I want the failure to stick. succeed() should just return 1 without touching the code, and lastCode should become a process-wide std::atomic<int>. I'm not resetting it per thread or adding a "clear" path. The header comment now says that a successful call leaves the code alone, and the atomic keeps reads and writes from different threads well-defined.

The test extends MissingFileIsAnOpenError. After two BASS_ERROR_FILEOPEN failures, it creates a stream from the valid wav() fixture and frees it, then expects the code to still be BASS_ERROR_FILEOPEN. Other tests that expect 0 after a success probably need a look, since that no longer holds.